Switches over the wizard page id and the wizard mode fall back on a default branch. Because of that, the compiler stays quiet when a page or mode is added and goes unhandled. Every enumerator should be listed, so that a new value draws a warning. Behaviour for today's values and for stored numbers outside the set should stay as it is.

Today wizardPageName names the fixed pages and sends everything else through default. There it returns "Custom page" when isCustomPageId(id) holds and an empty string otherwise. customPageModeBit returns 32 for the repair modes and 0 by default. With a default branch present, the compiler's missing-enumerator warning never fires. I want each switch to list every enumerator: kPageCustomFirst and kPageCustomLast return "Custom page", kPageNone returns empty, and kModeNone, kModeStart and kModeBackup return 0.

The switch alone cannot cover custom pages. Custom ids span the whole range from first to last, and only the two ends are named enumerators. So after the switch I keep the isCustomPageId fallback, which also handles any other stray number. customPageModeBit needs a trailing return 0 for out-of-range modes. I am applying the same treatment to the controller, the page factory, the end-page text, the welcome pages and the installation run. A test should check a custom id strictly between the two ends, an out-of-range id, both named ends, and every mode's bit.